The end-to-end harness cannot exercise selective sync. Tests need a way to untick, tick, or partly select folders under the sync root, either before the host's first scan or while it runs. They also need a way to compare local and remote trees while ignoring an unselected folder, so that round-5 scenarios can be written.

Today the Harness header runs the host in a process of its own and offers syncRound(), a realPacing flag, and compareMine. Nothing in it can change which folders are selected for sync, and a comparison of the whole tree would report differences under a folder that was deliberately unticked. I am adding two members to the header. The first is changeSelection, which takes lines in the form "OPTION FILE_ID PATH", with the path below the sync root. Option 0 unticks a folder and everything below it, 1 ticks them, and 2 marks a folder as partly selected. I pass the lines through as strings, in the host's own line format, rather than building a typed structure. That keeps the harness thin and needs only <vector>.

The timing matters. If the call comes before startHost, the host must apply the selection ahead of its first scan. Otherwise it applies at once, and the call returns true once the change is applied. Applying it before the first scan probably needs host-side support, which I still have to check in the implementation file. The second member is compareMineExcept(folder), which drops the differences at or below the given folder. It has to match the folder exactly, not by string prefix, so that "/a" does not hide "/ab". Tests should pin down that an unticked folder's contents stop syncing, that ticking it again restores them, and that the exception path in the comparison behaves as described.